The sky dome is always built with its lowest ring far below the horizon. The race draws the sky first and the land over it, so most of that low skirt is painted and then covered, and the wasted fill rate adds up. On this track's gentle land the sky could stop much nearer the horizon. It must still always reach below the point where the drawn land ends, whether at the land's edge or where the far plane cuts it, so that no gap ever opens. A test should hold the track to both limits.

Today `Sky()` takes its ring elevations from a fixed table that runs down to 0, then -6, then -20 degrees, whatever the terrain looks like. The -20 skirt is chosen blind. Nothing ties it to what the cameras can see, so it can be far too deep, and on some other land it could even be too shallow. I want the skirt's depth to come from the land itself. From a camera over the road, the land ends either at its edge or where the far plane cuts it, at any view distance from 80 to 800 m in steps of 80. I'll walk sight lines from every few rows, at both walls and the centre, in many directions, and take the steepest angle down to that end. The foot then sits just below it with a small margin, clamped between 3 and 20 degrees. The -6 ring is kept only when the foot lies deeper than that. I'm choosing to measure rather than add per-track tuning, because the terrain and path are already at hand in the builder.

For the measurement I use a camera height above the race cameras' height, to leave room for bumps. A higher eye gives steeper angles, so the estimate errs toward more sky.

The test should check the built mesh independently instead of reusing the builder's loop. It reads the lowest vertex angle of the `s_dome` objects and builds a height surface from the ground and road objects. It then casts rays from eyes 2.6 m above the road, at the walls and the centre, to find where the land ends and how low it sits at the 80 m far plane. It should pin two things: the worst angle stays above the dome's lowest ring, and that ring is now shallower than the old -20.